The callback-counting helper in the slider and toggle view tests has a very generic class name. When this test file is compiled alongside other test sources, that name is likely to clash or read ambiguously. The helper should get a distinct, more specific name so the tests build cleanly and stay easy to read, without changing what they check.

Right now the anonymous namespace defines a `Counter` class derived from `ClsView`. Its `OnChange` member serves as the view callback. The slider fixture wires it up through `m_slider->SetCallback(m_counter, ViewCallback(&Counter::OnChange))`, and the toggle fixture does the same with `m_toggle`. Each fixture holds its own `ClsPointer<Counter>`. An anonymous namespace keeps the class out of other translation units. It does not help if several test sources are merged into one unit, or if a shared header in the same unit also declares `Counter`. I think that is the likely cause, but the build setup still needs a look.

I want a pure rename with no behaviour change. The class body, `OnChange`, `Knob()` and the fixture setup all stay the same. Only the type name changes, both in the `ViewCallback` member-pointer expressions and in the `m_counter` declarations. I am keeping a single helper for both fixtures rather than splitting it into a slider version and a toggle version, because the counting logic is identical. The name leans toward the slider even though the toggle tests use it too. That is acceptable, since it is a test-local helper. No new test is needed. The existing slider and toggle tests must still compile and pass with unchanged counts.